On the initial settings screen, typing an out-of-range value such as 1.5 into the X position field and then tabbing away can show the range message twice. When the message box opens, it takes the focus from the other position field, and that starts the same check again. The message should appear once per edit, and the test should fail if it appears more than once.

CheckPosition runs whenever a position field loses focus. It reads the form, calls CheckStartPosition (which can raise the "データは 0～1 の範囲にして下さい。" box), writes the corrected texts back, and places the main window. A real modal box takes the focus, so the Y field, or whichever field is focused, loses it while the box is open. That re-enters CheckPosition with the same text still in place, which gives a second box. I could disconnect the focus signals around the check or compare against the last text checked. A simple re-entry guard, a checking_ member set for the duration of the call and tested at the top, is more direct and needs no extra state about the text. The early return only skips the nested call, and the outer call still writes the fields and places the window.

The test box presenter records boxes without stealing focus, so this bug could not show up in tests. I'll install a presenter that clears QApplication::focusWidget() as a real box would. That needs QApplication included. Then I'll assert that exactly one box was recorded, along with the existing text and position checks.